A control that draws through the control canvas cannot draw UTF-16 text. The canvas only passes through the narrow-string text call, so wide text reaches the target unshifted or not at all. Wide text should draw like narrow text: at the control's origin, synced, and clipped to a shifted rectangle.

TControlCanvas wraps a target canvas. Each drawing call first does Sync(), then moves coordinates by origin_ and moves any rectangle with Shift(). ExtTextOut does this for AnsiString text, but there is no override for the wide call. The edit now keeps UTF-16 text in a wide mode and measures it with CharacterEndsW, so drawing that text will go through ExtTextOutW. Without an override, that call probably falls to the base TCanvas and skips both the sync and the origin shift. The text would then land in the wrong place or use stale font and brush state.

The fix is to mirror ExtTextOut exactly. I call Sync(), shift the optional rect only when it is non-null, pass nullptr otherwise, add origin_ to x and y, and forward dx unchanged. I also declare the override in the header with the same default for dx. The text itself should not be converted to AnsiString, because that would lose characters outside cp1253. A test should draw wide text through a control canvas with a nonzero origin and a clip rect, then check that the target receives shifted coordinates and a shifted rect. It should also check that a null rect stays null.